On the menus, only the settings save is guarded. If the disk is full or the data directory is read-only, selecting, adding or deleting a pilot raises an error that escapes the menu action and probably ends play. These failures should be handled like a failed settings save: the menus say why the save failed, the old files stay as they were, and the player can keep using the menus. Adding a pilot must not create a new pilot when the current pilot's record could not be saved, and the same button must work once saving is possible again.

Today SaveSettingsFromMenus wraps its SaveSettings call in a try/catch for GameError and passes the message to ReportMenuError. The pilot actions in RunMenuAction have no such guard. These are case 18 calling SelectPilot, case 43 calling AddPilot, and case 60 calling DeletePilot, and all of them write files through g.paths(). A GameError thrown by a failed write escapes the menu action. The cause is only that the guard exists in one place.

Copying the try/catch into three more cases would repeat the pattern each time. Instead I'll pull it into a small template, SaveOrReport, that runs a callable and reports any GameError on the menus. SaveSettingsFromMenus becomes one call to it, and each pilot action wraps its save in a lambda. For deletion, the ShowCurrentPilot call goes inside the lambda, because it should only run when DeletePilot succeeded. CloseDeleteConfirmation stays outside so the question closes either way. For selection, ShowCurrentPilot still runs afterwards, which just redraws whatever pilot is current.

Adding a pilot needs more care. After a failure, the code must not show the new pilot, scroll the list or open the name field. SaveOrReport doesn't say whether the step succeeded. Rather than give it a return value, I'll note the size of PilotLines before the call and stop the action if it hasn't grown. This relies on AddPilot adding nothing when saving the current pilot's record throws. That is probably true, but I need to check it in AddPilot itself.

A test should make saves fail without needing permissions, since it may run as root. Creating directories named like the temporary files, Settings.dat.tmp and First.etr.tmp, should do that. The test clicks the language button and then button 43, and checks three things for each:
- the game stays in kStateMenus;
- LastError begins with "cannot save ";
- LastError names the file.

After that it checks that Settings.dat is unchanged, that the pilot list still has two rows, and that the name field is not open. Then it removes the blocking directory, clicks 43 again, and expects three rows.